The terminal flash host only ever stops on the process-wide Ctrl-C flag and only reports progress as a percentage. That is not enough for a caller that drives several boards itself, such as an embedding program or a Python module. Such a caller needs to stop one board's run on its own, and it needs the raw count of image bytes the board has confirmed. Today's command-line behaviour must stay the same.

Right now TTerminalHost asks Interrupted() in both AskRetry and StopRequested, so the only thing that can stop a run is the global interrupt flag. ShowProgress turns bytesSent and bytesTotal into a percent before handing them to TProgressDisplay::Show, so the raw byte counts never reach the display. I'll give the constructor an optional pointer to a stop flag and keep a reference to it as FStop. When no pointer is passed, the reference binds to gInterrupted, and both checks just load FStop. Binding to a reference instead of holding a nullable pointer keeps each check to one branch-free load, and current callers keep working with no edits. The flag the caller passes must outlive the host.

For bytes, I'll add a virtual Bytes(sent, total) to TProgressDisplay with an empty default body, so TStderrProgress and any other display need no change. ShowProgress calls it only after the bytesTotal == 0 early return, just as Show is called. The job and session code also has to pass the job's Stop flag along. Tests should show that setting a private flag makes StopRequested true while gInterrupted stays clear, that a host built without a flag still follows gInterrupted, and that Bytes receives the exact values passed in.